The test helper that installs the command-line tool into a workspace still assumes a second "quelvaris-cli-extra" executable. It is only available when that extra build is also defined, and it copies both files. The CLI tests should only need the single quelvaris-cli executable, copied beside the store's folders.

Right now installCommandLine is compiled only when both QUELVARIS_CLI and QUELVARIS_CLI_EXTRA are defined. It copies two executables into the workspace's application folder: quelvaris-cli and quelvaris-cli-extra. The comment explains why: quelvaris-cli hands enviar and relatorio off to the extra binary sitting beside it. The tests now launch only ws->appFile("quelvaris-cli"), so I want the guard to depend on QUELVARIS_CLI alone and the function to copy just that one file. Keeping the extra copy would make the helper vanish for any build that doesn't define the second macro. It would also keep a dependency that nothing here still relies on.

The build file that defines QUELVARIS_CLI_EXTRA still needs a look, so that the test target isn't still wired to an extra executable. The return value stays the result of QFile::copy, so a destination that already exists still reports failure, as it does today. A test should confirm that the helper installs quelvaris-cli and that the killed-generation runs can start it.